The grid's binary image drops two things. A cell marked read-only loses that mark after a save and reload. Pictures placed over the grid are not stored at all. Both are now part of the grid model: pictures come in from spreadsheet import, and the read-only mark sits in a cell's look. So a save/load round trip quietly loses them. The image should keep both the read-only mark and every picture, with its anchor, offset, size, encoded bytes and format hint. Images written by the current format must still load.

Today the image writer puts out a magic, a single format byte set to 1, then the looks, merges and rows. Each look stores horizontal alignment, vertical alignment and word wrap packed into one byte: bits 0–1, bits 2–3, and 0x10. The loader rejects any format byte other than kFormat and fails with "trailing bytes" if anything is left after the rows. The look struct has gained FReadOnly, and the store now holds FPictures plus a generation counter. Neither reaches the image, which is why a round trip loses them.

The read-only flag fits in the look's alignment byte as bit 0x20, which is still free. That costs no extra byte and leaves the rest of the look record alone. Pictures need a section of their own. I put it at the end, after the rows, so that the front of the layout stays the same. Since the new section changes what the byte stream means, I raise the format byte to 2 and keep format 1 readable. A format-1 image then loads with no read-only cells and an empty picture list. When the format is 1, I mask bit 0x20 out explicitly, so an old image that happens to carry stray bits there does not suddenly turn cells read-only. I considered writing the pictures only when there are any and spotting them by leftover bytes. That would make the trailing-bytes check ambiguous, so the version byte is the honest way.

Each picture is written as Col, Row, OffsetX, OffsetY, Width and Height as varints, then Format as a string, then the data length and the raw bytes. The reader has no way yet to pull out a run of raw bytes, so TReader needs a Bytes(count) method. It must check Left() first and report "unexpected end" through Damaged, as the other readers do.

The count needs bounding before I resize the vector, so a damaged image cannot ask for a huge allocation. Each picture takes at least eight bytes: six single-byte varints, an empty string and a zero length. So r.Int(r.Left() / 8) caps the count the same way rows and columns are capped by their minimum size. The data length is capped by r.Left(). Col and Row have to fall inside colCount and rowCount, or the image is rejected as "picture outside the grid". The other fields are read with plain Int(), which probably already refuses negatives. That is worth a look, since the store's AddPicture refuses negative offsets and sizes and the loader should not let in values that AddPicture would reject. Because everything is decoded into locals first, a failure leaves the store untouched. Only after the trailing-bytes check do I swap the pictures in and bump FPictureGeneration, so anything caching decoded images notices the change.

On the writing side, the picture count is aStore.FPictures.size(). The writer's Var probably accepts that size type, but I should check that it converts to quint64 cleanly. Raw(constData, size) writes the bytes.

Tests should pin down several things. A save/load round trip must keep read-only marks, and keep pictures exactly, including offset, size, data and format. A format-1 image must still load, with no pictures and nothing read-only. Truncated or inflated picture counts, lengths or anchors must raise Damaged and leave the store unchanged. The existing fixture already sets read-only marks and adds a picture per cell, and it compares SaveToBinary output, so it exercises the new fields too.